The loopback fetch benchmark reports misleading numbers. The 1 MB case likely runs into the document's default text size limit, and a failed fetch still counts as a successful iteration. Timing is also measured as CPU time, which hides the network wait. The benchmark should fail loudly on errors and report wall-clock throughput.

Right now BM_FetchOverLoopback calls doc.RetrievePage(0) inside benchmark::DoNotOptimize and ignores what it returns. If the fetch fails or is cut short, the loop keeps going and SetBytesProcessed still credits the full page.size() for every iteration, so the reported throughput can be fiction. The 1 MB argument is probably just over the default m_nTextMaxK cap, so that case is the most suspect. I plan to set m_nTextMaxK to 0 before the loop, on the assumption that 0 means no limit. That needs checking where RetrievePage enforces the cap.

I'll check the result and call state.SkipWithError, then break, whenever RetrievePage returns a value of 0 or less. That turns a silent failure into a visible error rather than a bogus figure. Because most of the time goes to waiting on the socket and the server thread, CPU time on the benchmark thread understates the real cost. Adding UseRealTime to the registration makes the reported time and bytes-per-second reflect wall-clock time. A sanity run should show both Args completing with no skip, and the 1 MB case should report plausible throughput.